The options file is saved by its own hand-written routine: a temporary file beside the target, then a flush, a rename and a flush of the folder. Other files the program writes, such as printed PDFs, should all be replaced in one consistent way: the user's usual permissions, a link at the name followed and kept, and leftover temporaries cleaned up. The options file should be saved the same way as those files, so that there is one tested path to maintain. Saving should still skip unchanged contents and still report failure to the caller.

Today writeOptionsFile first compares the file's current bytes with the new ones and returns early if they match. Otherwise it replaces the file itself. createTemporaryBeside tries up to 16 names of the form path plus ".tmp" and eight hex digits. It opens each with O_CREAT | O_EXCL and mode 0666, so the umask applies. writeAll loops over partial writes and EINTR. Then come fsync, a checked close and rename. The folder gets a best-effort fsync. A TemporaryPath guard unlinks the temporary on any early return. All of this duplicates what the shared file-writing code elsewhere in the project is meant to do.

The duplication matters for two reasons. The two copies can drift apart on permissions, link handling or durability. Also, a temporary left behind by a crash between creation and rename is never reclaimed by this code. The shared side now has removeStaleTemporaries. It recognises both its own ".tmp-" names and the old ".tmp" plus eight alphanumerics, and it unlinks regular files older than 60 seconds. So files left by this routine's naming scheme become cleanable, but only if everything goes through the shared path.

I will keep the early return for identical contents and replace the rest with a single call to replaceFileWith(path, *bytes). The old code returned false at each step. The helper's result is not inspected here, so I am relying on it to throw on failure, which the existing catch(...) turns into false. I need to confirm that it does throw and does not return a status I would be discarding. I also need to confirm that it does the folder fsync and the umask-respecting creation that this code did. Once TemporaryPath, writeAll and createTemporaryBeside are gone, some includes (probably <random> and <cstdio>) and possibly folderOf's use here may become unused. FileDescriptor stays, since readWholeFile probably still uses it.

Tests should pin down several things. Saving changed options leaves exactly one file in the folder. Its mode is 0666 with the umask removed. Saving through a symlink rewrites the target and keeps the link. Saving identical options does not touch the file. A write into a folder that cannot be written returns false rather than throwing.